When the panel starts, or when the COM number is changed, and the port cannot be opened, the window waits and opens the port by itself once the device appears. Nothing announces that open. Only the loss of a link and its return are reported. Whoever listens to link changes should also hear when a port that failed to open comes up on its own.

A second problem: if the device is already back before the wait begins, as with an adapter that resets within milliseconds, the reopen is delayed until the next watchdog check. It should happen promptly instead.

Today the link callback takes a bool: false from DeviceLost, true from TryReopen, and the true call is gated by lostAnnounced_. FormCreate and SpinEdit1Change also fall into WaitForDevice when Open fails. In those cases lostAnnounced_ is false, so their later successful reopen is silent. A bool cannot tell "back after a loss" from "opened for the first time". I'll make the callback take a three-way LinkChange: Lost, Back and Opened.

Inside the window, I'll replace lostAnnounced_ with a WaitReason that WaitForDevice stores. It is None, Lost or OpenFailed. TryReopen reads it with std::exchange, resetting it to None, and maps Lost to Back and OpenFailed to Opened. None stays silent. SpinEdit1Change resets the reason when the new port opens straight away, so a stale Lost doesn't surface. Every caller of SetOnLinkChanged must move to the new signature, and probably the messages it shows should differ per kind.

For the race, WaitForDevice also queues a TryReopen on the event loop with a zero-delay single shot. I queue it rather than calling directly because FormCreate runs before anyone has installed the handler. Queuing lets the Opened notice reach a listener set after the window is created. Tests should check several things: an initial failed open followed by the device appearing yields exactly one Opened; a loss and return yields Lost then Back; switching to a port that opens directly yields nothing; and a device back within zero milliseconds is picked up well before the watchdog tick.